A download job that stops midway, for example on quit or by being killed, loses its working file today, so the next run fetches the whole stream again from the start. A kept partial file should be picked up and continued where it left off. Only genuine working files of ours may ever be written into or deleted.

Today JobTempFile can only create a fresh working file: `.~VD…part` in the output folder, or else `~VD…tmp` in the temporary folder. Nothing can take over an existing file, so a partial download cannot go on. I am adding a static Reopen that accepts a kept path and opens it read-write, not append, and unbuffered. It seeks to the end so the caller knows how much is there, and it holds the file as ours to delete. Read-write rather than append matters because if the server starts the body over, the file has to be cut back. Reopen needs an empty object it can fill in, so I am adding a private default constructor. On any failure it still returns an object, just an invalid one, which the caller checks with IsValid.

The kept path comes from a journal list, so it must not be trusted. IsWorkingFileName accepts only absolute paths whose file name matches our exact `.~VD<hex>.part` or `~VD<hex>.tmp` shape. Reopen also rejects symlinks and anything that is not a regular file. The header needs `<memory>` for unique_ptr. Tests should check that relative paths, other names, symlinks and directories all give an invalid object. They should also check that a valid reopen places the position at the old size, and that the destructor deletes the file.